The DLL's only entry point checks the command, builds the output path, opens the archive and finds the member all inline in dunzip. Callers also want to see the member names an archive holds, and that second path should accept and reject commands exactly as extraction does.

Today dunzip returns kInvalidCommand for a null command or a recordLength below sizeof(UnzipCommand). It returns the same code when archivePath, memberPath or destinationFolder is null, or when BuildOutputPath does not return kBuilt. Only after those checks does it open the archive, returning kArchiveOutOfReach on failure, and then it passes LookUpMember's result through. I want this whole sequence in a single lookup step that dunzip and a probably coming name-listing path can both call. The directory reading moves into ReadDirectory, and the name walk goes through VisitMemberNames, which uses the same entry parsing as FindMember. Copying the checks into a second entry point would let the two drift apart.

dunzip still owns the outputPath buffer, the ArchiveFile and the LocatedMember and passes them in, so their lifetimes stay the same. The helper must keep the old order of checks. A bad path has to give kInvalidCommand before the archive is opened, and an unreachable archive has to come before any directory error. Tests should pin down each early result: a null command, a short recordLength, each null pointer, an unbuildable output path, an unopenable archive and a missing member, plus a normal extraction.